Opening a document today has two gaps. The bytes the library finally parses are read from the file a second time, after the out-of-process vetter has checked it, so a file rewritten in place meanwhile can be parsed in a form that was never vetted. Every saved file also comes out readable only by its owner, whatever the user's umask says, which surprises people sharing ordinary output. Parsing should use exactly the bytes the vetter read. Saved files should follow the umask. Only decrypted copies, which open without a password, should stay private to the user.

Right now `OpenInput` opens the path once without blocking and keeps the descriptor and its `stat`. It takes only regular files and maps failures to 411, 401 or 409. `OpenDocument` has the vetter pass that descriptor and then calls `ReadDocument(descriptor, …)`, which reads through a fresh `FILE*` duplicated from it. The name is never opened again, but the contents behind the descriptor are not fixed. Anyone who can write the file can change it in place between the vetter's reading and ours. Then the unbounded parse in this process runs on bytes the vetter never judged. Vetting only means something if the parse that follows sees the same bytes.

So I want the input read once into bytes that nobody changes while the document lives, and both the vetter and `ReadDocument` should work from those. `ReadDocument` will take that frozen buffer instead of a descriptor, and the resulting `QPDF` holds the bytes so they outlive every read. The snapshot belongs in a header of its own, and this header only forward-declares it. Open-time errors still need the same codes. I'll keep the errno mapping that `CodeForErrno` does now, with 411 for ENOENT, ENOTDIR and ENAMETOOLONG and 401 otherwise, exported as `InputErrorCode` so the snapshot code can use it. `InputFile`, `OpenInput`, `StreamOf` and the `mmap` path in the engine go away. That mapping also carried the risk its own comment names: a file cut short while mapped kills the reader. The in-library `ReadWholeDocument`/`WholeReading` pair no longer fits. The vetter side moves behind `AskVetter`, which returns a code and an optional description. What it still needs from here is the description logic, so `Describe` becomes the exported `DescribeDocument`.

The second gap is output modes. `WriteNewFile` creates the temporary with 0600 and `fchmod`s it to 0600 so the umask cannot widen it. That protection was written for the decrypted copy, but it applies to every save. I'll keep the temporary at 0600 while it is written, because a hidden named temporary has a name during that time. `Finish` will then take the final mode and `fchmod` to it after flushing and before `fsync`. `WriteNewFile` gains a mode parameter. `SaveDocument` passes 0600 when `settings.decrypt` is set, and the umask-derived mode otherwise. Every other caller of `WriteNewFile` needs a look, since the parameter sits before `kind` and has no default.

For the umask-derived mode, the easy move is to call `umask()` twice to read it. That writes a value every thread of the process shares, and another thread creating a file in between would get the wrong mode. Instead I'll read the `Umask:` line from `/proc/self/status` and compute 0666 less it. If the file cannot be opened or has no such line, which probably happens on older kernels, I fall back to 0600. When unsure, the result should be private, not wider than the user asked.

On edge cases: an empty input should still give 409, and a pipe or device in the document's place still must not block the caller. Both now have to hold in the snapshot code. `kPrivateFileMode` replaces the local `kOutputMode`, so the `O_TMPFILE` and named paths both keep creating at 0600. A failing `fchmod` in `Finish` must count as a write failure so no temporary is left behind.

Tests should pin down several things. A file rewritten after vetting is still parsed as it was vetted. With umask 022 a normal save gives 0644, and with 077 it gives 0600. A decrypted save gives 0600 under any umask. The temporary is 0600 while the fill runs. Missing or unreadable paths still yield 411 and 401.